Editing an issue folder means closing and reopening the magazine window after every save to see the result. Authors want a watch mode. On each good save, the window should restart and return to where they were reading. A broken save should show its problems on screen and on standard error rather than crash the window.

Right now main parses options. If an issue folder is given, it loads it through UseIssueFolder and returns kIssueFolderExitCode when that fails. Otherwise it hands MagazineMain straight to RunOnDesktop, and one run is all there is. To get watching, main has to branch on options.watch. The plain path stays a single RunOnDesktop call, so the non-watch behaviour is unchanged. In the watch path I build a LivePreview from the folder and the already-loaded issue, moving ownership in so the first load is not repeated. I pass it as the new optional third argument of RunOnDesktop. The desktop side then loops RunProgram and restarts on reload.

One edge case is the preview failing to set up, for example if the folder cannot be watched. That has to happen before any window opens, just like a faulty folder. So I print Problem() to stderr with the "newsmag: " prefix and return kIssueFolderExitCode. That needs <cstdio>. Something probably also needs a look: whether watch without a folder is refused by the option parser, since an empty issueFolder would reach LivePreview. Tests should pin down the exit code when preview setup fails and that the non-watch path is untouched.